Several image effect commands (bald person, bulge, bulge in rect, simple blur) each repeat the same setup: create an effect context for the before image's size, bail out with a null result if that fails, fetch the upright bitmap, draw, and turn the context into an image. This duplication should be collapsed so each command only states its own drawing.

Each applyCommand today reads beforeImage()->size(), calls KImageCommandEffectContext, calls setAfterImage(nullptr) and returns if the context is null, then gets KUprightBitmapOfImage and draws. It ends with setAfterImage(KImageFromBitmapContext(context)). I want one helper next to KImageCommandEffectContext and KImageFromBitmapContext. It takes the image and a drawing callback, and it returns nullptr when no context can be made. Each command then becomes setAfterImage(helper(beforeImage(), lambda)). A null return gives the same setAfterImage(nullptr) as the old early exit. I pass context, bitmap and size to the callback rather than having each command fetch the bitmap itself, since all four need it.

The commands differ in small ways, and those must survive. The bald command only draws the bitmap when it is non-null, so it keeps its own check inside the lambda. The bulge and blur commands draw the bitmap without such a check, as before. Every lambda captures by reference, which holds up because the helper calls it at once. A test should check, per command, that the output matches the old output. It should also cover a failed context and a null bitmap.